Several streaming scanners, CalcScan and FormulaScan in this file and the Splicer that writes edits into worksheets, each own an expat parser by hand. Each one creates it in its constructor, throws bad_alloc when creation fails, frees it in its destructor and deletes copying. That is the same lifetime code written out three times, and it is easy to get wrong when the next scanner is added. I want one shared owner for an expat parser, with and without namespace processing, that every scanner uses. Behaviour should stay exactly as it is.

Right now CalcScan and FormulaScan call XML_ParserCreateNS(nullptr, sep) in their member initializers and throw std::bad_alloc on a null result. They call XML_ParserFree in their destructors and delete the copy constructor and copy assignment so the raw handle cannot be freed twice. Splicer does the same with XML_ParserCreate(nullptr), without namespaces. The only thing that differs between the three is whether a namespace separator is passed.

I'll add a small RAII class, ExpatParser, next to the splicing declarations, since that header is already included where all three scanners live. Its constructor takes a separator that defaults to 0. A nonzero separator selects XML_ParserCreateNS and 0 selects plain XML_ParserCreate, and it throws bad_alloc on failure. Its destructor frees the parser, copying is deleted, and it converts implicitly to XML_Parser. The conversion means every existing call such as XML_SetUserData(parser_, this), XML_SetReturnNSTriplet or XML_ParserGetErrorCode keeps compiling unchanged, which is why I prefer it over a unique_ptr with a custom deleter that would need .get() everywhere. Because the member is non-copyable, each scanner stays non-copyable without its own deleted members. Member order matters: parser_ is declared after index_ or cells_, and the constructor body installs handlers only after initialization. That ordering holds as before.

I have one edge to check. Using 0 as the "no namespaces" sentinel is fine because no caller needs a NUL separator, and sep here is presumably nonzero, though its definition still needs a look. Splicer can default-construct the member. Tests should confirm the scans behave as before: namespaced names are still split on sep in FormulaScan, with triplets where it asks for them, and Splicer still sees unsplit raw names. Creation failure should still surface as bad_alloc.